The window runtime decides by itself which control kinds it can build, and the application can only swap out one kind's maker through a per-kind registration hook. An application cannot say "these are the kinds I use", so every kind ships whether needed or not, and a program's own variant sits apart from the others. I want the application to hand the runtime the full set of kinds it uses. A window that needs a kind left out of that set should fail to load and leave nothing partly built. A replacement entry the application supplies should be the one that builds that kind's controls.

Today this test pulls in a flat set of headers: button, control, event_dispatch, label, three property headers, runtime, shell and window_template. Its records name kinds through the ControlKind enum, as ControlKind::window, ::label and ::button, and the button's click event is the free constant kButtonClicked. The start-up code elsewhere calls ui::registerControlKind to override how a picture box is made and installs several accessibility factories one by one. The property-table test switches over every ControlKind value to construct each control. So the runtime probably knows every kind directly. An application can only patch one kind at a time, never narrow the set.

I want to split the UI into a runtime part and a kinds part. Each kind then owns its identity (window::kind, label::kind, button::kind), its events (button::kClicked) and an entry that says how to make it (window::kEntry and so on). A kControlKinds table collects the stock entries, and useControlKinds hands a table of entries to the runtime. The program's start-up becomes a single call with its own programKinds(). The picture-drop picture box and its accessibility then live in the program's entries and not in separate registrations. I prefer this to keeping registerControlKind and adding a "disable" call. The override hook still means the runtime links and switches over every kind, and the runtime would still depend on the kinds. A table handed over keeps the dependency pointing one way.

Because the runtime no longer knows any kind by itself, this test's initTestCase has to call useControlKinds(kControlKinds) after setting the plain style and before anything loads. The includes move to the new ui/kinds and ui/runtime headers: control_kinds, the button and label kinds, control, event_dispatch, runtime, shell and template_format. Every record, including the one in the unknown-handler template, swaps ControlKind::x for x::kind, and the event bindings use button::kClicked. The property-table test can then look kinds up in kControlKinds and drop its switch. The other tests that build records need the same renames, and I still need to check every remaining user of the old headers.

The new test case should pin down two promises. First, I hand over only window::kEntry and label::kEntry and load the three-control template. loadTemplate still succeeds, since the template is only data, but loadWindow must fail. The tricky edge is cleanup after a partial build: the window and the note label are probably made before the button is reached. So I check that lookUpControl returns nullptr for both kWindow and kNote, meaning nothing of the failed load stays registered. I call cleanup() first so state left by earlier cases cannot hide a leak.

Second, I copy label::kEntry and replace its make with a lambda that counts calls and forwards to label::make. The lambda must convert to a plain function pointer, so it cannot capture, and the counter is therefore a function-local static. I hand over window, that replacement and button, load the window, and expect the counter to be exactly 1 for the single label. The note must still be a real Label under qobject_cast, so the replacement is the maker that actually ran and it still produced the right type.

Finally, the case must restore kControlKinds at its end so later cases and any reordering see the stock table. The existing checks stay as they are: a template binding an unknown handler name is refused, and the good template loads and shows its window.